The test sources for the permissions widget, and the neighbouring test files, are laid out inconsistently. Some data rows and calls are wrapped by hand at a narrower width than the project's formatter uses, while others already run longer. Running the formatter over these files rewrites many lines, so any real edit to a test arrives buried in unrelated layout churn. The tests should be brought into the layout the formatter produces, so that reformatting leaves them untouched and future reviews show only meaningful changes. No test data, expectations or behaviour may change.

The permissions tests build their data tables from long chains of `<<` on `QTest::newRow`, feeding JSON bodies as raw string literals. Several rows are broken by hand at a fairly narrow width: "lone object" puts its two empty `QStringList()` on a continuation line, "both and strangers" and "object kept" push their expected lists onto a second line, and `clickBox` wraps `QTest::mouseClick` before `cell.center()`. The "device" row in `loadPaths_data` and the grant and revoke organisation rows split their bodies and expectations across extra lines. Meanwhile other rows in the same file already run longer than those breaks would suggest, so the file follows no single width.

This is the cause of the churn. The formatter's column limit is wider than the width these lines were wrapped at, so it joins the short continuations back together. For literals too long for one line, it breaks right after the opening `QByteArray(` and indents the raw string, with the remaining `<<` operands aligned under the first one. I want the file to look exactly as the formatter would leave it, so I apply the formatter's output and do not pick a compromise layout by hand. A hand layout would simply be undone the next time someone formats the file.

The other route the code itself suggests is to keep the narrow wrapping and protect it with format-off markers, or to lower the configured limit. I reject both. Markers scattered through data tables are noise and would have to be maintained. Changing the limit would reflow the rest of the project, which already follows the wider setting, as the longer rows here show. The sibling test files for the invite list, the cloud records and the notification import have the same mismatch: hand breaks at a narrow width, comments padded into columns, and a long `invokeMethod` lambda kept on one line. They get the same treatment so the whole test tree is consistent at once.

The edge cases are the literals. Adjacent raw string literals such as those in "names and logins" concatenate at compile time, so moving where the lines break must not change their contents, spacing or the closing `)"` markers. The Cyrillic text inside them has to stay byte for byte the same. I also check that the 64-bit constants like `9000000003LL` survive intact, and that no operand is dropped or reordered when continuation lines are merged. Row names are the keys QTest reports, so they must not change either.

Nothing outside the test files needs to change. No production code, build script or formatter configuration is involved. The only requirement is that the formatter, run again, produces no further edits. If it still does, the configuration it reads probably differs from the one that shaped these lines, and that needs a look before anything is committed.

Since no behaviour changes, the test that matters is the existing suite. Every data row in `permissionList_data`, `accountStates_data`, `accountNames_data`, `loadPaths_data` and `grantAndRevoke_data` should still run under the same name with the same inputs and expectations, and the suite should pass exactly as before. A second formatter pass over the touched files should leave them identical, which confirms the layout is stable.